When the terminal gives a wrong reply to the picture-start step of a download, the download session stops the probe timer but stays in that state and waits. Nothing else ever moves it on, so the download hangs for ever and the user never hears that it failed. A wrong answer here should end the download the way other fatal steps do. Pending data should be dropped, the status should say "串口连接错误2!", the session should go back to its idle state, and the outcome should be reported as failed.

Today the download state machine treats a wrong reply in state 10 (the picture start) as something to wait through. It stops timer 1 and remains in state 10. The other waiting states, such as the segment header in state 4 or the erase start in state 8, can be moved on by a later reply or timeout. Nothing reaches state 10 after the probe is stopped, so the session simply sits there. That is a hang, not a deliberate tolerance.

I want state 10 to behave like the registry write and registry rest states, which already end the download on a wrong reply with "串口连接错误2!". On any reply the probe still stops first. On a wrong one the session then discards what is pending, posts that status, returns to state 1 and records a Failed outcome. I am reusing the existing error text and the existing failure path instead of adding a timeout or a retry. A retry would need a timer that this state no longer has, and a new message would break the wording users already see for the same kind of fault.

The table-driven test row for "picture start" changes from "waits in 10, no message" to "ends in 1 with 串口连接错误2!". The dedicated test should pin the exact host log order: "stop 1", then "discard", then the status line. It should also check the final state and that outcome() is Failed, so that a later refactor cannot quietly bring the wait back. The correct reply to the picture start should still carry on as before, and the existing byte-for-byte example tests probably cover that.